When a cache class's byte budget is lowered below what it already holds, settling a new entry frees only room for that entry, so the class stays over its new budget for good. Settling should instead ask the class to free everything above the budget, so its usage comes back within the lowered limit.

In CacheEntry_settle, once bytesInUse plus the entry's size passes byteBudget, wanted is set to the entry size minus the free room left under the budget. The free room is clamped at zero through std::min. While the class is under budget, that equals the overshoot. Once bytesInUse is already at or above byteBudget, though, wanted is just entry->size. makeRoom then evicts about one entry's worth, and the class stays as far over as before. This happens when byteBudget is lowered after entries were counted.

The fix is to compute the full overshoot directly: after = bytesInUse + size in 64 bits, and wanted = after − byteBudget. This gives the same result as today when the class starts under budget and the right one when it starts over. Because after is 64-bit, I clamp the result to UINT32_MAX before narrowing it to the uint32_t. The maxEntries check below it needs no change.

The test fills a class with five 30-byte entries (150 bytes) under a budget of 200, then lowers the budget to 100 and publishes a sixth. That would make 180 bytes, so 80 are wanted, and three 30-byte entries should go. The test pins down that entries 4, 5 and 6 remain, with bytesInUse at 90 and count at 3.